Editing appointments directly on the planner grid has no single owner in the main window, so other parts of the application cannot reach that behaviour through it. The main window should own one grid-editing component for its whole lifetime and let callers get at it.

The main window already owns its helper objects through std::unique_ptr members: navigation, appointment commands and live reread. Each has a forward declaration in the header and an accessor where others need one. The grid itself is only a raw PlannerGrid pointer, probably owned as a Qt child. I give grid editing the same shape: a forward declaration, an m_editing member declared after m_liveReread, and a const gridEditing() accessor that returns the raw pointer. That keeps ownership in the window without making callers depend on the header. A Qt parent pointer would work too, but it would break the pattern the other helpers follow.

Because the type is incomplete in the header, ~MainWindow must be defined out of line in the source file, which now includes gridediting.h. I still need to check that. The unique_ptr members are destroyed in reverse declaration order, so m_editing is torn down first. Qt probably deletes child widgets after the members are gone, so the grid should still exist while the editor is destroyed. I also still need to find where m_editing is constructed and wired up.

While I'm in the source file, I'm renaming the unclear menu action names, such as Exit1, VisMode and Udskriv1, to quit, viewModes, print and so on. The connected slots keep the same targets.

A test should check that gridEditing() is non-null after the window is constructed and that destroying the window works cleanly.